When several inputs in one batch map to the same output name, the batch converter renders every one of them and the later image silently replaces the earlier, so a user loses output without being told. Instead, only the first input with a given output name should be converted. Each later one should be reported as failed, with a reason naming the input that took the name. On Windows, names that differ only in case should count as the same. Files that the caller has already decided not to convert should be reported as failed with their reason and never rendered. When asked to, the converter should create missing output sub-folders, as `--mirror` needs.

Today the constructor groups item indices by their `output` string into `m_sharers`. `run` makes a private `-held` folder next to the worker stems. In `received`, a result whose output is shared is moved or copied into that folder. It is then committed only once every earlier sharer has arrived, so the images are written in input order and the last one wins. The destructor removes the held folder. All this machinery exists only to reproduce "later wins", and "later wins" is exactly the behaviour I no longer want: the overwrite happens unnoticed.

The fix is to decide ownership up front. I walk the items once in input order with a hash from output name to owning index. The first item with a name owns it. Any later item gets a `refusal` string, "same output name as " followed by the owner's input. An item that arrives already refused is skipped, so it claims no name and does not shadow a later, renderable twin. On platforms where `Platform::UsesWindowsPaths()` is true, I case-fold the key, because there two names differing only in case are the same file. I also count the items that are not refused in `m_rendered`.

I could keep the held folder and only change which image wins. That would still render every duplicate for nothing, and it would keep the rename-or-copy fallback with its extra failure message. Refusing at construction removes the held folder, `m_sharers` and `m_held` entirely, and `received` becomes a plain `commit`. Refused items never reach a worker.

Dispatch has to step over refused items. A small `skipRefused` reports each refused item from `m_next` up to the next renderable one and returns whether anything renderable is left. It stops as soon as `m_stopped` is set. `report` currently calls `m_clocks.take(index).elapsed()`, but a refused item never had a clock started. I take the timer and report 0 seconds when it is not valid. The worker count uses `m_rendered` rather than the item count, so no idle processes start for refused files. I use `qMax(1, m_rendered)` so `qBound` keeps a sane upper bound when everything is refused. In that case the first `dispatch` reports every item without rendering anything. I still need to check that `run` leaves its event loop when all items are reported this way, because the quit in `received` never runs then.

For `--mirror`, outputs can sit in sub-folders that do not exist yet. When `m_settings.makeOutputFolders` is set, `commit` runs `QDir().mkpath` on the output's parent before `FileSystem::CopyFile`. I deliberately ignore the result, because a failed mkpath shows up as a copy error with a real reason. The settings struct needs that flag. The header needs the `refusal` field with an empty default, `m_rendered`, the new private function, and its class comment rewritten. The command-line front end needs to fill `refusal` for names it cannot represent faithfully and pass the flag. The `common/logging.h` and `QFile` includes go, since nothing here logs or moves files any more.

Tests should pin down several things. With two inputs mapping to one output, only the first is written, and the second is reported failed with "same output name as" plus the first input's path. A refused item is reported failed with its reason and a time of zero, and it does not block a later item with the same name. Case-differing names collide only where Windows paths apply. A batch in which everything is refused finishes. With mirroring, nested output folders are created and the images land in them.